Number variables read through the C interface all share one text buffer on the machine. Reading a second number, by name or as an escape argument, silently rewrites the text of the first. A host that fetches two numeric arguments, or two variables, and then uses both gets wrong data. The documented promise is that a view stays valid until its variable is set or the machine runs again, and the current behaviour breaks it. Each view should have its own storage and honour that lifetime. Memory use should stay bounded when an escape is called many times.

Today `getText` and `escapeArg` in the zndvm traits turn any value into text with `zndvm::valueToString(*v, m->number_text)`. A str yields its own bytes, which is fine. A word, sword or float is printed into `number_text`, a single buffer on the machine. Every number view the interface hands out therefore points at the same bytes. A host that calls `zandle_escape_arg` for index 0 and then for index 1, with both arguments numeric, is left holding two views of whatever the second one printed. That is exactly the aliasing the header is about to rule out, where each view has storage of its own and reading one never changes another.

The fix has to give each number view its own bytes while keeping memory bounded. Allocating fresh storage per read would make an escape that runs in a loop grow without limit until the machine is freed. A small ring of buffers would still alias once it wrapped. Instead I key the storage by variable slot in a class of my own, `NumberTexts`. Each slot owns one block taken from the machine's `Memory`. Reading the same variable again writes into the same block, and the lifetime matches the documentation. The text lasts until that variable is set again, since setting it is what changes the value, or until the machine runs again and may rewrite the block. Repeated escape calls touch the same few slots, so memory settles. The blocks are released in the destructor with the capacity they were allocated at.

This needs the slot, not just the value. `getText` now resolves the name with `vars.slotOf` and then `vars.get`, not `find`. `findArgument` gains a `SlotId` out-parameter so that `escapeArg` can key on the slot of the variable the argument refers to. Its old definition in the escapes file goes away, and it probably lives beside a new `escapeSlot` wrapper over `lookUpEscapeSlot`. I also need to check where the running-escape check now happens. `escapeArg` and `escapeResult` stop checking `runningEscape().empty()` themselves. `lookUpEscapeSlot` returns early when no escape is running, but that alone does not produce `ZANDLE_INVALID_ARGUMENT`, so the check must still happen before these are reached. The bound machine has to carry a `views` member of the type named by `Views`. I also add `configure` so that `call_depth_max` falls back to `default_call_depth` when it is 0.

Now the edge cases. A slot beyond the current table grows the `Vec` with `resize(slot + 1)`, and a failed resize reports `ZANDLE_OUT_OF_MEMORY`. A block is replaced only when the text is longer than its capacity, with a floor of 32 bytes so most numbers allocate once. The new block is allocated before the old one is released, so a failed allocation leaves the old block intact and the caller gets out-of-memory. The text is copied without a terminator, so the view carries its length.

Strings bypass the blocks entirely. Their view is the value's own text, which already lives exactly as long as the variable holds it.

Tests should check the following:
- Two numeric escape arguments read in turn both keep their own text.
- A number variable's view survives reading other number variables.
- A float whose printed form is longer than 32 bytes comes back whole.
- Calling an escape many times in a loop does not grow the machine's allocated total after the first call.
- An allocator that fails makes `zandle_get_text` report out-of-memory rather than return a stale view.